The C++ sources are formatted inconsistently. Some short functions sit on a single line while others are broken out. Some lines run well past the width the rest of the code keeps to. Trailing comments are separated by one space in some places and two in others. One test assertion is indented deeper than its neighbours. The hand-aligned table of panel picture stems does not line up. This makes diffs noisy and review harder.

The wanted outcome is the whole tree in one consistent style that a formatter can reproduce. Nothing in behaviour should change.

The composer file mixes styles. drawwallmap, darken, resetcompass and the accessors mazeimage, shownview, compassimage and itemempty are each written as one-line bodies, while strip and toolpicture next to them use full braces. The places array in drawbox and the memcpy in showview run past the column width most of the file keeps to. The panelstems array has padding meant for column alignment, but the two rows do not agree on it. "compass" and "north" sit under each other with different widths.

The cause is simply that no formatter has been applied consistently. Hand edits drift, and every later change risks reformatting unrelated lines. The way to fix it is to run a formatter over everything with one configuration, not to touch up spots by hand. The results tell me what the settings are. Short functions are never allowed on a single line. Single-statement if and for bodies go on their own line, as in the artgen tool's loops and the test's if/else. Trailing comments get exactly one space before the slash. Long argument lists wrap at the limit. A narrower manual cleanup would leave the next edit to reintroduce drift.

The edge cases are places where a formatter could change meaning or tidy things I care about. Braced initialisers like places wrap but keep the same values. The panelstems entries must stay in the same order, since the PanelPicture enum probably indexes into it: drawcompass adds a heading to PanelPicture::north. The header comments ("the hidden view being composed") only lose a space. In the render command, the Options key list and the output stream chain are rewrapped, but the text written out stays the same. In the test file, one EXPECT_EQ carries stray extra indentation that gets pulled back in line. The assertions themselves, pixel coordinates and expected colours, must not change.

Beyond this file, the header, the render command, the artgen tool and the composition tests all need the same pass. The formatter configuration is probably committed alongside so that the style is reproducible. I should still check whether a format target or CI check exists or needs wiring up.

For testing, nothing behavioural is supposed to move. The existing composition tests, the box placement and key-colour checks and the exit-case strip checks should pass unchanged, and render output should be byte-identical for the same arguments. The useful check is that running the formatter a second time produces no changes. That pins down that the tree is actually in the canonical style, not just close to it.